Several places that walk a Python dict while running Python code for each entry do not agree on what happens if that code changes the dict. Argument dict conversion and the netlists reader do no check at all, and the generic item walker only catches size changes. A changed dict should fail with RuntimeError everywhere, as Python's own iteration does, and never yield skipped or repeated entries silently.

Today for_each_item, for an exact dict, borrows each key and value, calls the visitor, and then compares PyDict_Size with the starting size. arg_dict and read_netlists loop over PyDict_Next with no check. Both call conversions that can run arbitrary Python (__str__, properties and similar). If that code inserts or deletes entries, PyDict_Next's position no longer means the same thing, so entries can be missed or seen twice. A size check alone also misses a dict that loses one key and gains another between steps. I want one helper in the shared header that all three call. It holds key and value while fn runs, compares the size before every step, including the step that finds the end, and counts the entries it meets. It raises "dictionary keys changed during iteration" once it meets more entries than the dict held at the start. It returns 1, 0 or -1 so that each caller can tell a visitor's own error apart from the pending RuntimeError.

arg_dict and read_netlists become lambdas that return true to keep going. Their callers treat anything at or below 0 as failure. read_netlists still commits to out only on full success. Tests should cover a converter that adds a key, one that deletes a key, and one that swaps a key while keeping the size. Each should raise RuntimeError rather than return a partial or duplicated map.